Every entry and phase written to the install journal currently costs its own atomic rewrite. Each rewrite waits for the disk, and that wait grows after hundreds of MiB have just been written. Installs should spend less time on journal writes, and the journal should still name every path before it exists.

Right now each call to note or setPhase runs update on the journal once, so each call is one full atomic rewrite. The download step makes three calls back to back. The install step makes several more, some of them spread into copyOutOfImage and swapIn. Each rewrite waits for the disk, and right after the package download or the bundle copy that wait probably gets long. The fix is an entry point in the header that takes several entry/path pairs plus an optional phase and applies them all inside one update. An empty phase means "leave the phase as it is". Then note and setPhase can simply forward to it. I prefer this to a begin/commit transaction API. The batches are small and known at each call site, so an initializer_list keeps the callers simple and needs no state.

Callers have to change too. installPackage should compute the mount point and the copy path up front and name them together with staging before any folder is created. fnDownload should name Part and Package together with the downloading phase. In swapIn, App has to be recorded both before the cross-filesystem copy and before the swap, because the same-filesystem path skips the first batch. A test should check that one record call writes every pair and the phase, and that an empty phase leaves the previous phase untouched.